The receiver simulator can drop, corrupt, delay or refuse replies, but it cannot make the receiver send a packet twice or send one the host never asked for. Real receivers do both now and then: a repeated boot-version or block reply, a stray announcement after capture, an erase reply in the middle of a transfer. Because of this, the host's handling of duplicates and unexpected packets goes untested. I want fault options for both: `--fault-twice` with a list of packet kinds, and `--fault-extra kind@moment` (for example `announce@capture` or `erase@block:3`). Each must be reproducible, counted, and logged.

Today every reply goes through Reply, which queues a lambda behind busyUntil_. That lambda calls SendPacketNow, which builds the bytes and may flip a checksum bit. It then bumps packetsSent, and errorReplies for non-zero words other than boot-version, and emits. Each command produces exactly one packet, so there is no way to add a duplicate or an unrelated packet. I need two faults: a set of packet kinds that always go out twice, and a list of extra packets, each tied to a moment.

The duplicate belongs in SendPacketNow. That is the one place every packet passes through, so announcements and replies are covered alike. I map the raw type to a kind with a switch over LoaderPacketType. The three DSP erase types fold into one kind, and StartApplication has no kind. When the kind is in sendTwice, I emit the same bytes once with no callback and then emit the final copy with `after`. Corruption is decided before this, so the two copies are byte for byte identical. A baud change also switches only once both copies are out. Each copy counts in packetsSent, and injectedPackets and a log line mark the fault.

Extra packets should not get their own timers. If I scheduled them separately, they could interleave with other output and make the order depend on timing. Instead, an Extras value with before and after lists rides along with the reply that defines the moment. The reply's scheduled lambda sends them in the same slot. Capture extras go before the boot-version reply and every other moment's extras go after. For baud, the reply's `after` has already switched the rate, so the extras leave at the new rate. The extra's values are what a healthy packet of that kind would carry, with error word 0. The extra announcement needs the loader's own form and code, so I split the type choice out of Announce into AnnounceType. The extra also goes through SendPacketNow, so it can itself be duplicated or corrupted.

Emitting can cause a restart from inside the output path, and then the rest of the slot belongs to the old receiver. I capture generation_ before sending and stop when it changes. The duplicate path in SendPacketNow needs the same check between its two copies.

Each extra should fire once per power-on. I track sent indices in a set, take them at the point where Reply is called, and clear the set in Restart. The moment is the reply, not the command, so error replies have to carry extras too. That covers a refused or injected block, DSP erase before start, an unknown erase selector, and a refused baud. Those calls switch from ReplyError to a full Reply. A reply held back by dropReplyOnBlock returns before extras are taken, so the resent block's reply picks them up. In HandleDspData I must build the extras only inside the `!faults.drop` branch.

The tests should run a loader session and a DSP session and assert the exact sequence of packet types for each fault. They should also check that nothing appears from within Receive(), and that each extra shows up once until a restart. The option tests need to cover both flags in their `=` and separate-argument forms, comma lists, `block:` with hex, and the names listed in the messages.